Every display link is fired on every frame, and hosts run their frame clock at full display rate whenever any link exists. A view whose picture changes only now and then, such as a clock that updates a few times a second, keeps the window waking about 60 times a second for nothing. A link should be able to say when it next needs to run and not be fired before then. The host should be able to learn the earliest time any of its links or running animations needs a frame, so it can sleep until then and still be woken when a link asks for an earlier time.

Right now `ViewHost::fireDisplayLinks` prunes dead or invalid links and then calls `fire` on every live one with the timestamp and target timestamp. No link can decline a frame, and the host has no way to ask whether any frame is needed soon. So a host that owns a link has to keep ticking at the display's pace. That is the cost the X11 host and the GTK widget pay today for views that change rarely.

My plan is to let each link carry a next fire time that it sets from inside its own callback. Firing then skips a link unless `isDue(targetTimestamp)` holds, which means the target has reached the time the link asked for. The host gets `nextFrameTime()`, which returns the minimum over its valid links. It returns negative infinity while `LayerTree::isAnimating()`, because an animation needs every frame whatever the links say. It returns positive infinity when nothing needs driving. I prefer this pull model to giving each link its own timer. The host already owns the loop and the pacing, and a single earliest time is what a sleeping loop needs. A link that never sets a time keeps the old behaviour, since its next time stays at negative infinity.

Sleeping brings one hazard. If a link is told between frames to fire earlier than the host planned to wake, the host has to hear about it. So I add a protected `displayLinksDidChange` hook that concrete hosts can override. It should be called only when the new time is earlier than the old one, and not while the link is firing, because the host recomputes `nextFrameTime` after each frame anyway. A later time needs no notice either, since waking early just finds nothing due. NaN is the other edge case. Comparisons with it are always false, so it must mean "every frame" rather than "never", or a bad value could starve a link forever.

The test in this file needs a small host subclass that counts the hook calls. It should pin down these points. An empty host reports infinity. A link that wants every frame pins the answer to negative infinity. A sleeper asking for target plus one second, fired at 10.0, 10.5, 10.999, 11.0, 11.5 and 12.25, runs exactly at 10.0, 11.0 and 12.25, so a frame is due at the asked time but not before it. Once the eager link is invalidated the host reports 13.25. A running opacity animation forces negative infinity, and the answer goes back to 13.25 once the animation has been advanced past its end. Then the hook counts: moving the time later to 14 does not notify, moving it earlier to 12.5 notifies once, and the fire at 12.5 (where the sleeper sets 13.5) adds no further notice. Last, NaN makes the link due at time 0 and puts the host back at negative infinity.

Beyond this file, the X11 host and the GTK widget have to actually sleep on `nextFrameTime` and wake on the hook. They also still need to draw layer changes made between frames without waiting for the links. The display-link clock view needs to set its own next time from when its picture next changes. Each of these gets its own tests.